Message boxes break long lines badly. When a line is wider than the screen limit, Qt's word wrap decides the cut, so a path with no blanks or a long Japanese sentence can leave one or two characters alone on a short last line. Even a line that fits is sometimes wrapped by a character. Questions also always make Yes the default, so a reflexive Enter or Space after pressing Delete confirms a deletion. Long lines should split into pieces of nearly even width, never wrapping further. A question should be able to make No both the default and the initially focused button.

PrepareMessageBox sets the gothic face, finds the `qt_msgbox_label` and measures its widest line. Only when that width is within kMessageLineLimit does it turn word wrap off and set the label's minimum width to that width. Otherwise it leaves wrapping to QLabel, which breaks wherever the box width runs out. With Japanese text or a blank-free path, that leaves a short orphan at the end. The fitting case has a flaw of its own: the minimum width is the bare text advance, with no allowance for the label's margins and indent. A line that fits can therefore still lose its last character to a wrap.

I want the box never to wrap by itself. Instead I will cut long lines before the text reaches the label. The new routine, BalancedLines, takes the text, font metrics and a limit. The box calls it with two arguments, so the limit needs a default, probably kMessageLineLimit, declared in the header. Each line within the limit stays whole. Any other line gets the fewest pieces that fit, the ceiling of width over limit. Each cut is at the character boundary nearest its even share of the width. I step through a QTextBoundaryFinder in Grapheme mode, so surrogate pairs and combining marks never split. At each cut I stop at the first boundary whose prefix exceeds the ideal and keep whichever of it and the previous boundary lies nearer. The finder keeps moving forward across cuts, so the whole walk is one pass over the boundaries. It recomputes prefix widths, but message lengths make that cheap. If a cut would land at or before the current start, it is skipped rather than producing an empty piece. After that the label is set to no wrap, with a minimum width from its own minimumSizeHint plus a little. That covers the margins and indent that the old code ignored.

Centring the box on the main window through its frame margins is useful beyond message boxes. I will move it into a shared CentreFrameOn beside PlaceFrameAt and call that here. The primary-screen fallback stays as it is.

For questions, AppMessageBox currently compares flags == kMbYesNo exactly. Any extra bit would silently turn a question into an OK box. I will add kMbDefButton2 and a type mask, and test the button type with AsksYesNo. When the bit is present, No becomes the default button. Being the default takes Enter, but Space goes to the focused widget, so I also give the preferred button focus. That has to happen after PrepareMessageBox, since the relayout could otherwise move focus. The return value still depends only on whether Yes was clicked, so Escape and closing the box both answer No.

The pane key handling is the caller that wants this. Delete and Shift+Delete will run under a scoped wrapper that adds the No-default bit to every Yes/No question. The Shift+Delete table entry folds into the same branch. The interface comment for AppMessageBox should mention the new flag.

Tests should pin down several things. Joining BalancedLines' output reproduces the input with newlines removed. Each long line yields exactly the ceiling count of pieces, each within the limit and within about two characters of the others. Short lines, lines just over the limit, blank-free paths and mixed multi-line text all behave that way. A shown box keeps those lines unwrapped. For questions, the first focused widget is the default button. Enter answers Yes normally and No with the flag, and Escape answers No. A click on Yes still returns Yes when No is the default.